A BCD frame named with a ".fits.gz" ending is treated as lacking the FITS ending, so ".fits" gets appended and product names come out wrong. CFITSIO reads gzip-compressed FITS directly, so compressed frames, and their uncertainty images, should be accepted and named correctly.

Today has_fits_suffix only checks for kFitsSuffix, so "r123_bcd.fits.gz" fails the test and with_fits_suffix appends ".fits". derive_product_names likewise strips only five characters when the name ends in ".fits", so a gzip name keeps ".fits.gz" in its base and every product name derived from it is wrong. I want a single notion of how long the FITS ending is: a new kGzipFitsSuffix and a fits_suffix_length that returns 8 for ".fits.gz", 5 for ".fits" and 0 otherwise. The order of the checks does not matter, because a name ending in ".gz" cannot also end in ".fits". has_fits_suffix becomes a test that this length is greater than zero, so callers that only need a yes or no stay as they are.

The callers change too. derive_product_names subtracts the length directly. The uncertainty name follows the frame's compression, with a fallback to the uncompressed name when only that file exists. The modified-pixel table header should report the real ending. Matching stays lower case only, as before. Tests should cover "a.fits.gz" (base without the ending, nothing appended), plain ".fits", and "A.FITS.GZ" being rejected.